With --find, the reference disc sometimes gets an edge-not-counted warning because a faint ring is judged to show all round just outside its fitted outline. That judgement is a guess. It rests on a fixed contrast margin over a narrow band, and it cannot tell a lighter rim that was left out from other light or dark bands round a coin. I want this heuristic and the warning it raises taken out. The warning's help text should describe only the cases that remain, so that edge-not-counted on the reference is not claimed on such thin evidence.

Right now fitDisc finishes its circle fit and then calls faintRingOutside, which sets ShapeFit::faintRingOutside. The test walks linesRound(radius) lines outward from the centre. On each line it averages the contrast patch over a band starting at radius + 2·blur + 1. The band is faintRingPixels (3) wide, or faintRingShare (0.08) of the radius if that is wider. It then compares that with a band of the same width that starts one pixel beyond the near band's end. A line counts as ringed when the near band is more than faintRingContrast (0.06) above the far one. The disc is flagged when at least half the lines gave readings and faintRingAllRound (75 %) of those are ringed. findObjects copies the flag into FindResult::referenceRimLeftOut, and findRows turns that into Warning::EdgeNotCounted on the picture's first row.

The trouble is that all four constants are tuned guesses. The check only asks whether the contrast falls off a little beyond the edge. It does not ask whether that fall-off is a rim the outline missed. Blur spilling past 2·blur, uneven paper, or a soft halo round the coin can probably pass it as well. Tuning the numbers differently would only move where the false calls land. The existing rim handling already catches the cases it can back: rimBlurredIntoEdge, outlineDoubtful and the window-limit and 2.5 % count checks behind edge-not-counted. So I am removing the heuristic outright. I am not adding a further condition on top of it.

This has to reach several places. The function and its four constants go. The call in fitDisc goes. The faintRingOutside field leaves ShapeFit, and referenceRimLeftOut leaves FindResult; the comment on referenceShadow gets realigned there. The line in findObjects that sets it goes, and so does the branch in findRows that adds EdgeNotCounted for it. The help text for edge-not-counted loses its "(--find) a faint ring shows all round…" clause and keeps the window-limit and 2.5 % short wording. rimBlurShare and the other rim constants stay as they are, since rimBlursIntoEdge still uses them. I should still grep for any other reader of either removed field, for example output code or docs.

The test ARimTooFaintToFindLeftOutOfTheOutlineIsSaid checks referenceRimLeftOut, which will no longer exist, so it goes. The neighbouring test for a light coin whose faint rim leaves no circle still asserts referenceShadow. It should keep passing, because nothing feeding referenceShadow changes.